Several test files do not match the project's formatter style. Running the formatter over them rewrites many lines. Trailing comments have extra or hand-aligned spacing, some lines run past the column limit, and small structs and one-line helpers are packed onto a single line. Every later edit to these files therefore drags in unrelated whitespace churn, and review gets harder. I want the tests brought into line with the formatter, with no change to what any test does, so that formatting them again leaves them untouched.

Right now the tests in this file were laid out by hand. Trailing comments sit three spaces after the code, as in the `setOn(false)` call in the XdgAutostart test and the exec-permission check in the Downloads test. In the RunnerFileOpener test they are padded further so the comments line up in a column. Some statements run past the column limit: the triple `QString` declaration of `source`, `other` and `third`, and two `openOnComputer` calls in the OpenOnComputer test. The local `struct Case` in the large-file comparison test is squeezed onto one line. None of this matters to the compiler, but the formatter disagrees with all of it.

The cause is plain: the code as written does not match what the formatter produces. The same pattern shows up in the media fixture tests, the channel argument tests and the local-file trimming tests. There, too, the padding before comments is wider than the formatter wants, long expressions overflow, `struct Case` is inlined, and the one-line `modified` helper has its body on the same line. So this is a sweep across the test sources, not a single file.

I will simply accept what the formatter produces rather than hand-tune a layout. I considered wrapping the hand-aligned comment blocks in formatter off/on markers to keep their columns. That would keep an exception alive forever and make these files look different from the rest. Adjusting the formatter settings to allow wider comment padding or packed structs would churn every other file instead. The cheapest stable state is one where the tool is the only authority.

The rewrites need a careful look, because wrapping can hide a slip. The comments stay on the same line as the statements they describe, now two spaces after the code. The split `EXPECT_EQ` with its `<<` diagnostic stream still attaches the message to the same assertion. The wrapped `openOnComputer` calls keep their arguments in the same order. In the split declaration, `third` is still a `const QString`, because it continues the same declaration. The `struct Case` members keep their order, so the braced initialisers like `Case{downloads::kWholeCompareLimit, false}` still bind `size` then `same`. The channel and media test case tables also depend on member order for aggregate initialisation, and that order is preserved.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no production code is touched by this sweep. If other test files carry the same hand alignment, they probably want the same treatment in one go, so the style does not drift back in piecemeal. That still needs a look across the tree.

For verification, the existing tests are the check: each one should build and pass exactly as before, since no logic moves. Beyond that, running the formatter a second time over these files should produce no change at all. That idempotence is what keeps future edits free of unrelated whitespace noise.